When the listener falls back to a port the system chose, it only notes that no ports are configured and carries on, even though no printer is set up for that port. The diagnosis also misleads in other cases. It does not say whether the "ports" value or its key is missing, empty or holds only commas. It ignores ports given with --port and addresses given with --listen. It treats service names and entries with blanks as usable or vaguely invalid, although the listener takes only decimal digits. The check should report these cases as failures, with concrete reasons, unless --any-port is given.

Today `ReadConfiguration` only looks at the registry. A missing key returns silently with no entries, so `PortAccepted` cannot tell a missing key from a missing value or an empty one. It says "no ports configured … the system chose port" and returns true. That is wrong in practice: the fallback port is one no printer points at, so it fails just like a busy port. I want the no-port case to take the same error/warning path as the others, keyed on `--any-port`. The diagnosis should record why nothing is configured: the value is missing, the key too, the value is empty, or the text names no port (for example only commas). That reason is only needed when there is no value problem and the entry list is empty.

The configured ports can also come from `--port`, and `PortAccepted` should pass `mOptions.ports` in. When that list is non-empty it replaces the registry entirely. The messages must then name where the ports came from, so the diagnosis should carry a description of the setting: "--port" or the HKLM key and value. This replaces the fixed `kPortsSetting`. The comma-joined text stays, so the "none of the configured ports" line can still quote it.

The deeper problem is how entries are judged. `ListensOnConfiguredPort` and `ExplainEntry` both run entries through `getaddrinfo`, which accepts service names. A name like "http" therefore counts as port 80 in the explanation. The listener itself takes only 0 to 65535 in decimal digits. So I want one predicate: non-empty, digits only, not beyond the range via `BeyondPortRange`. Both places should use it. The port-0 test then reduces to converting the digits, with no lookup. I considered keeping `getaddrinfo` and only rejecting service names afterwards, but the digit check is simpler and matches the listener exactly.

For entries that fail, the explanation should say why in the administrator's terms. Out of range keeps its existing message. An entry that becomes a valid port once surrounding blanks and tabs are trimmed gets told to drop the blanks, quoting the trimmed digits. Blanks are deliberately kept when splitting, so " 80" does reach this point. Otherwise I can still ask `getaddrinfo` with AI_PASSIVE and AF_INET, purely for the message. If the entry resolves as a service, I say which port that name maps to and that it should be written as the number. Anything else gets a generic "not a port number" message. An all-blank entry skips the trim branch, because there is nothing left to trim.

Addresses are the other gap. `ExplainEntry` resolves only the host name, but with `--listen` the listener binds the given addresses instead. The caller should pass a list of nodes: the `--listen` addresses or just the host name. I loop over them, gather bind problems per address, and record a failed resolution per node instead of giving up on the entry. `freeaddrinfo` has to move inside the loop, and only runs when resolution succeeded. The summary for an entry with no reasons stays as it is, with "free now …" or "no IPv4 or IPv6 address".

Tests should pin several cases. An absent key, an absent value, an empty value and a value of only commas each give their own absence text and count as an error without `--any-port`. `--port` overrides the registry and is named as the setting. "0" is accepted as system-chosen, while "http" is not, and its explanation names the port to write. " 80" is told to drop the blanks, and 70000 is out of range. With `--listen`, each listed address is examined rather than the host name.